The input-state tests have grown into many small cases and long runs of near-identical assertions. Checks that belong together are split apart: the empty key combination has its own case, and out-of-range mouse and joystick button checks are written out one by one. The mouse axis numbers that receivers rely on are only checked at run time. I want this test file, like its neighbours, to be shorter and easier to scan, with related expectations grouped into fewer cases. Guarding fixed constants should happen when the tests are built, not when they run.

Today KeyCombinationExactCount exercises areKeysDown and countKeysDown on a populated KeyState, while EmptyCombinationNeverMatches builds a fresh KeyState only to show that an empty list matches in neither exact nor loose mode and counts zero presses. ButtonsOutsideTheRangeAreNeverDown sets every mouse button and then asks about -1, OMB_COUNT and 1000 in separate EXPECT_FALSE lines, and does the same for joystick buttons 128 and -1. AxisNumbering begins with seven EXPECT_EQ lines that pin constant values before it tests axisGroup, axisPart and makeAxis.

None of these behaviours is wrong; the issue is how the tests are written. The empty-combination check does not need its own KeyState. The answer does not depend on which keys are down, so I can move it to the end of KeyCombinationExactCount and merge the two exact/loose calls into one EXPECT_FALSE with an or. The countKeysPressed({}) check stays as it is. I apply the same merging to the out-of-range button queries. The cost is that a failure no longer says which index reported true. I accept that because any one of them failing points to the same bounds check, and the setButtonDown(99, false) and OMB_BUTTON8 lines keep guarding the write side.

For the axis numbers, a static_assert on OA_MOUSE_X == 2, OA_MOUSE_Y == 5, OA_MOUSE_Z_NEG == 18 and OA_MOUSE_Z_POS == 19 suits values that are fixed at compile time. If someone renumbers them, the build breaks at once instead of a run failing later. This relies on those names being constant expressions, which they probably are as enumerators, and it uses the message-less static_assert, so the project must build as C++17 or later. I still need to confirm both. I am dropping the OMB_LEFT/RIGHT/MIDDLE value checks from this case and keeping the comment about 2, 5, 18 and 19.

ModifiersAndAltGr currently ends with a setRepeat/isRepeat/getRepeatCount sequence: setRepeat(true, 3) reports repeat and a count of 3, and setRepeat(false, 3) resets the count to 0. That block has nothing to do with modifiers, and I am taking it out of this case. Before I do, I need to check whether key repeat state is covered anywhere else, because the tests in this file will no longer exercise it.

The other test files are being consolidated the same way: merged cases, tuple comparisons, shared helpers. This file should read in the same style. When I finish, the cases still have to pin down that an empty combination never matches and counts zero, that out-of-range indices are never down and are never written, and that the axis numbering and the group, part and make helpers still agree. Everything must compile and pass exactly as the separate assertions did.